When several pending download jobs want to install at the same trigger, the host's download-jobs callback gets their ids, but nothing shows the user which updates these are. Once the host has been told, the message archive should open on exactly those jobs' messages, so the user sees what is waiting to install.

Today PendingJobHost hands download_jobs_callback_ straight to host.offer_jobs. The host receives the comma-separated job ids and nothing else happens. A job's id is the id of the message that offered it, so that same list can be used as the archive's message-id list. The archive address can now carry "MsgIDList=", and windows_.SetArchiveSelection stores the list for the next archive that opens. I'll wrap offer_jobs in a lambda capturing this. It calls the host's callback first, then sets the selection with an empty category, then calls OpenMessageArchive with no message id.

The wrapper is installed only when a callback exists. Otherwise offer_jobs stays empty and each job is started, as the interface promises. The lambda calls download_jobs_callback_ when it runs, not a copy taken earlier. Whether the callback can be replaced while the host is alive still needs a look. If the host refuses to open the archive, the selection stays for the next archive. The test writes two Update messages and jobs j1 and j2 in state 1, and expects offered to equal "j1,j2". It should also check that the last opened address is the archive with MsgIDList=j1,j2.